When the run cannot get memory while it reads the next line of the input, the report names the wrong line. It gives the number of the line already read and processed, not the one being read, so a user looking for the oversized or troublesome line is sent one line too early. The report should name the line whose reading failed. Everything else about how the input is read, counted and reported to the host should stay as it is.

Today `readLine` calls `m_input.readLine()` first and only then increments `m_lineNumber` in the call to `m_host.lineRead`. If allocation fails inside the input's read, `outOfMemoryHere` builds its message from `m_lineNumber`, which still holds the previous line's number. For the first line that number is 0. The cause is that the counter means "the current line", and nothing records that a read of the next one is under way.

I would rather not increment `m_lineNumber` before reading. It is the count of lines read, passed to `lineRead`, and it probably serves other reports about the line being processed, so I leave its meaning alone. Instead I add a `m_reading` flag, set before the read and cleared once the read succeeds, and `outOfMemoryHere` adds one to the line number while the flag is set. Building the message can itself fail, and the existing `bad_alloc` fallback to `m_outOfMemory` still covers that. I set the flag before the `atEnd` check, because that check may also have to fill a buffer.

Folding the end check into `readLine` keeps the flag in one place. `readLine` returns false at the end of the input, and both callers use that return value: the setup that reads the first line ahead, and the loop that sets `inputEnded`. Both keep their order: check, then read, then count. A test should run out of memory, or fail some other way, while reading a line after the first. It should check that the report names line 2 and that line 1's output is still written.